The combined clean started from the options window still pops up message boxes for its individual steps, as though each step were run alone from the tray. Run that way, it should do its steps silently. The tray path should keep its two notices.

Today the held-delete test expects exactly two entries in `told` in every mode. The first ends with `userFolders[1]` and the second contains "Names A System Folder". The loop covers both the tray path and the options-window path, so the options path is required to raise those same per-step boxes. That is the behaviour I want to change. When the options window runs its combined clean, the steps it strings together should not each surface their own box. The user asked for one combined action, and a stack of step-level dialogs is noise.

The product code that runs the steps needs a way to run them without their boxes, and that still needs a look elsewhere. In the test I branch on `mode`. For "tray" I keep the exact two-message assertions. For the other mode I expect `told` to be empty. Its failure message prints `told.front()`, which is only evaluated when the list is non-empty, so it shows the first stray box. The count window must still show item 2 and then hide, and the program must still exit with 0 in both modes.